The combination search returns the right list of issues, and the tests check that. They do not check what a run leaves in the Lishi table. That is the bolOk mark on each row, the intTh counter, and the history-text columns copied from earlier rows. Other parts of the program read these columns after a search. The helpers that write them are about to be reworked, and nothing would catch a change in these leftovers. I want the tests to pin this state down, including after a later run that matches nothing. The long lines in the test file should also be rewrapped to the project's formatting width.

Today the combination-search tests look only at the returned result. The hand-made cases compare result issues to fixed lists. The randomised test compares them with SearchOracle::combinationSearch. Neither checks the table afterwards. The search steps now do several things to the table. copyFromEarlierRows fills target columns with a single UPDATE … FROM over a LAG window ordered by SQQH and rowid. resetCounters zeroes intTh, and countToken and countValue each add one for a matching token or value. I am replacing the window UPDATE with a walk over the rows in the same order that keeps only the last `back` rows. I am also replacing the reset-then-increment counters with one step that sets intTh to how many conditions a row meets. Both rewrites must leave the table exactly as before. The table is observable state, so a test should say what it must be.

I will add a test on the hand-made history. It runs the search free, with the previous draw, n of 2, pattern {3, 3, 5} and size 2. Then it reads SQQH, bolOk, intTh, txtHisP6 and txtHisLstHm for every row in SQQH order. It makes three checks. First, bolOk is 1 exactly on the issues in the result and 0 elsewhere, so the mark agrees with the list. Second, txtHisP6 equals txtHisLstHm on every row, which pins the copy step in this configuration. Third, intTh reflects only the last combination evaluated. With size 2 over three positions, the last combination is positions 2 and 3. Those carry 3 and 5, so the tokens are "1X3" and "1X5". intTh must equal how many of those two tokens the row's txtHisLstHm text contains. This is the point where set-versus-increment matters. A stale count from an earlier combination, or a missed reset, would show here.

The second half of the test covers a size no combination can have. It runs again with size 4 on the same table, then counts rows where bolOk is not 0, and that count must be 0. The first run has just marked rows, so the check really shows the marks are cleared even when no combination is tried. A version that only writes marks inside the combination loop would leave them behind.

I am checking table contents through a plain QSqlQuery on h.db.database(), because the point is what any reader of Lishi would see. The file therefore needs the QSqlQuery include. Membership in the result uses std::count over issuesOf(result), which is enough for nine rows. I am deliberately not asserting exact intTh values per row. Deriving them from the row's own text keeps the test tied to the token definition rather than to hand-computed numbers that would be fragile.

I am not adding more randomised coverage of the table state. matchesDirectComputation already compares results across kinds, modes, back counts and sizes, and the rewritten steps feed those results. A regression in the copy or count would probably surface there as well. The new test covers the side effects the oracle cannot see.

While editing, I am also rewrapping several overlong lines in this file and the follow-search tests. These include the handMade table, a newRow call, and the QVERIFY2 message built from chained arg calls. The aim is that formatting holds at the project's column width. These are layout-only edits, and none of them changes data or behaviour.